The check for whether the work directory can be reached is written separately in several places. The document commands (new, open, save, and opening a file), the consignee window's save, and the consignee field's register button each test the directory themselves and show their own "无法连接到工作目录！" warning with the "连接异常" title. Document commands keep a private helper for this, while the consignee code repeats the test inline. I want every place to go through one shared check so the message and its optional suffix such as "保存失败！" stay the same everywhere, and later changes only need to be made once.

Right now DocumentCommands has a private workDirReady(failureSuffix). It calls dirExists(ctx_.workDir). If that fails, it warns through ctx_.prompts with "无法连接到工作目录！" plus the suffix, titled "连接异常", and returns false. DoDaKai and save pass "打开失败！" and "保存失败！". newDeclaration and open pass an empty QString. ConsigneeWindow::save and ConsigneeField::openRegister do the same test inline with no suffix. The logic is already the same everywhere. It just sits behind a member of one class that the registers code can't call.

I'll move the check into a free function in a new app-level WorkDirCheck header. It takes the Context and a suffix that defaults to empty. The empty case then becomes just workDirReachable(ctx_), and the consignee call sites shrink to one line. It needs only ctx.workDir and ctx.prompts, so it doesn't belong on DocumentCommands. Making it a static member there would tie the registers code to document commands for no reason.

Other changes follow from this. The workDirReady declaration comes out of the DocumentCommands header. The consignee files include the new header instead of platform/FileSystem.h, and I should check that they no longer use dirExists directly. In ConsigneeWindow the includes also get reordered so its own header comes first. DocumentCommands.cpp still calls ensureDir, so its filesystem include probably stays.

One edge case to keep exact: with no suffix, the text must be only "无法连接到工作目录！", with nothing appended. A test should pin down that a missing work directory returns false and shows exactly one warning with that text and title, plus the suffix when one is given. It should also check that an existing directory returns true and shows no prompt.